The table graph window and the lap graph window each carry their own copy of the same "Save Graph As" and print code: the PNG/PDF file prompt with its extension fix-up, the letter-size PDF writer, the enlarged PNG image, and the 200-dpi printed page. The copies can drift apart, and any fix has to be made twice. The table graph should save and print through the same code the lap graph uses, with the same results it gives today: PNG or PDF output, `.png` added when the name has neither suffix, and a printed page that follows the printer orientation.

Today `TableGraphWindow` does everything inline. The "Save Graph As..." action asks the file dialog for a PNG or PDF name and turns the result into a `QString`. If the suffix is neither png nor pdf it appends ".png", then calls `SaveGraph`. `SaveGraph` checks the suffix. For a PDF it opens a `QPdfWriter` at Letter size, landscape, 300 dpi, lays the graph out at 792 by 612 points and stretches it over the writer. For anything else it renders into a `QImage` the canvas size, grown to at least 1280 by 800, and saves it as PNG. `PrintGraph` reads `printerOrientation` and treats anything but 1 as landscape. It lays out a page in points, rasterises it at 200 dpi, encodes it as PNG through a `QBuffer`, and hands a one-page `PrintDocument` titled "Graph" to the printer port. `LapGraphWindow` has almost the same code, line for line, with its own copies of the page and dpi constants.

The need is the duplication itself. The two windows differ in how they lay out the picture: `LayOutTableGraph(graph_, options_, w, h, colour, picture)` here, and `graph_.LayOut(...)` there. The PDF title also differs. The lap graph sets one from the graph's title and the table graph sets none. So I'm pulling the shared work into `ui/graph_export`. `ChooseGraphFile` takes the file-dialog port and the offered path, and returns an optional `QString` with the suffix already fixed. `SaveGraphFile` takes the path, the PNG size, a PDF title and a layout callback taking width, height and a `Picture`. `GraphPrintDocument` takes the landscape flag and the same kind of callback.

A callback is the natural seam. Each window keeps owning its graph and options, and the helper decides only the page geometry, the resolution and the output format. The other shape the code suggests is a common base class for graph windows. That would tie two otherwise unrelated widgets together just to share three functions, and free functions are also easier to test. The table graph passes an empty `QString()` as the title, so its PDF stays untitled as it is now. The PNG minimum size still comes from the window, so each caller keeps control of that. The landscape decision moves to `GraphPageLandscape(state_)` from `screens/lap_graph_screen.h`. It should keep the current rule, that any orientation other than 1 is landscape, and I need to check that before relying on it. The print callback captures `colour`, and the save callback keeps passing `true` as it does now.

Other things have to change too. The PNG-to-`PrintPicture` step is probably best shared with the existing `PrintPictureOf`. That needs a `QImage` overload in `qt_printer`, with the `QPixmap` version forwarding to it. With all of this gone, the window no longer needs `QBuffer`, `QFileInfo`, `QImage`, `QPageSize` or `QPdfWriter`, or its own page constants. The warning message for a failed save stays in the window, because only the window knows its dialogs port.

Edge cases to keep: a cancelled dialog or an empty path returns nothing, and nothing is written. A file named with an upper-case ".PDF" still goes down the PDF path, because the old comparison ignored case. An unrecognised suffix gets ".png" appended, not replaced. A PDF painter that fails to begin reports failure instead of writing an empty file.

Tests should pin these down. The chooser should give nothing on cancel, keep ".png" and ".pdf" names as they are, and append ".png" otherwise. `SaveGraphFile` should write a readable PNG at least 1280 by 800 and a PDF for a ".pdf" path, and it should return false for a path that can't be written. The print document should have the title "Graph" and exactly one page. Its picture should be 200/72 times the point size in each direction, its landscape flag should follow the orientation setting, and its callback should receive the swapped width and height when the page is in portrait.